When a patcher run finishes, it can leave the archive it unpacked (update_N.zip, where N is the installed version) in the install folder. Nothing ever removes that file, so roughly a megabyte or more of dead data stays there for good. The live update check at program start should remove the archive of the currently installed version, whatever version the server announces. It must leave everything else alone: archives of other versions, look-alike names such as update_14.zip.txt, the user's database, and a folder that happens to have the archive's name. It must also keep its hands off while a patcher holds the folder.

The live update start already clears leftovers of a killed update, such as the .part file, unless a patcher is running. It does nothing about the finished archive named after the installed version, so an update_14.zip sits beside the program forever once VERSION 14 is installed. The registry's VERSION value tells me which name is stale. Any update_N.zip for another N might be one the patcher is about to use, or just something the user keeps, so I match only that exact file name. I don't use a prefix or glob: a wildcard would catch update_14.zip.txt and other user files.

The cleanup has to follow the same rule as the existing leftover handling. If the install folder lock (CInstallFolderLock) is held by someone else, the files belong to the patcher and must stay. I also delete only a regular file. If a directory has that name, I leave it untouched and don't recurse into it. The removal has to happen regardless of the announced version. Whether the server offers 14 (nothing new) or 15, and whether the user answers No to the update prompt, the start still returns Continue and the stale archive is gone. Otherwise a user who declines updates never gets the space back.

The test pins this down in a few steps. It plants a 1 MiB update_14.zip with registry version 14 and runs with announced versions 14 and 15. Each time, it first holds the lock to show the file survives, then runs without the lock to show the file goes. Through all of this, update_15.zip, update_14.zip.txt and velodar.dat keep their contents. Finally, it replaces the file with a directory holding a subfolder and checks that the directory survives a run. The patcher side gets a matching recovery test so its own run also leaves no installed-version archive behind.